Every port section of a profile must currently list all six serial keys: baud, dataBits, parity, stopBits, flow and role. Anyone who only wants to change, say, the baud rate has to copy the device's other settings by hand. A wrong copy then silently overwrites a good value. A profile should be able to name just the keys it changes, with every key it leaves out keeping the device's current value. Comparison messages and saved profiles should cover only the keys the profile names. The tool should also be able to report, per setting, what the profile asks for beside what the device holds.

Today LoadPort calls s.Require on the first six port keys, so a section without baud, dataBits, parity, stopBits, flow or role is rejected. PortSettings holds those six as plain bytes defaulting to 0. PortJson writes all six back out, and CompareSettings compares all six unconditionally. Only powerLevel and cdOutput are already optional and mean "keep the device's". I want the six serial keys to work the same way, so they become std::optional in the header. LoadPort drops the Require and reads each key only when s.Has says it is there. PortJson emits a key only when it holds a value.

The profile can no longer be sent as it stands, because SetPortConfig needs every field. I add a Filled(partial, DeviceConfig) helper that takes each missing key from the config read off the device, using value_or. Role is normalised as InterfaceCode == 2 ? 2 : 1, the same mapping RoleText uses. powerLevel and cdOutput stay as given, since they already mean "keep". This is better than filling in defaults at load time. A default would quietly rewrite the device, which is exactly the problem the request describes. The callers that send a profile still need a look: they have to read the device first and send the filled settings.

The cdOutput check in LoadPort compares p.interfaceCode != 2, which on an optional also counts a missing role as not DCE. More importantly, a profile without a role cannot know the role at load time. So I fail only when a role is given and it is not DCE, and I leave the rest to the device's role once it is read. Whether the send path then rejects cdOutput true against a DTE device still needs a look. The fuzz checker's invariant becomes interfaceCode != 1, and its range checks allow an absent value.

PortFromConfig called check on p.baud and the other fields. Those are now optionals, so it checks the raw codes c.BaudCode, c.DataBitsCode and so on instead, with the same counts and the same warning text. For a profile built from a device, every key is filled from the config.

For the comparison, I pull the per-setting work out into SettingValues. It returns a key, the profile's text, the device's text and a same flag for every setting the profile names. The wizard can then show or record profile against device side by side, not just the differences. The PIN appears as "(hidden)" on both sides but is still compared. CompareSettings becomes a filter over that list and keeps its old line formats, including the separate PIN sentence, which it picks by the ".pin" key suffix. The inline dataBits formatting moves into DataBitsText so both sides render codes the same way. While here, I replace the bare 1 and 2 function codes with protocol::kCableReplacement and protocol::kSppServer.

Tests should pin down several things. A port section with only "baud" loads, and the other keys stay empty. PortJson of that section writes only baud, and it round-trips. Filled takes the missing keys from a DeviceConfig, maps an InterfaceCode other than 2 to DTE, and keeps powerLevel and cdOutput untouched. cdOutput true loads without a role but still fails with "role": "DTE". CompareSettings reports only the named keys, with unchanged message text, including the PIN line. SettingValues marks matches as same and never exposes a PIN.